The "File Browser" in the wizard settings pages always opens as a save dialog, even when the user is loading previously saved settings. When loading, it should show an open dialog with an "Open" button. Typing a file name should still be allowed, and the name need not exist yet.

At present, when a file need not already exist, QtFileDialog::open sets AcceptSave together with AnyFile and DontConfirmOverwrite. BrowseSettingsFile only receives the module, a filter and an extension, so it cannot tell whether the page is saving or loading. Both settings pages therefore get a save dialog for loading as well. I don't want to switch loading to ExistingFile, because the pages check the name themselves, and the dialog should still accept a typed name that may not exist. The fix is to let the request carry an opening flag. When the flag is set, the dialog uses AcceptOpen while keeping AnyFile and the no-overwrite-question option. BrowseSettingsFile gets a saving parameter and sets opening to the inverse of it. Both Browse_Click callers then pass saving(). The header comment needs updating to match.

The test should open a request with opening set and read the first button's text with the mnemonic '&' stripped. It should expect "Open". It should also type "settings" into fileNameEdit in an empty temp folder, click the button, and expect the joined path back. That confirms a name that does not exist is still accepted.